When a firmware update ends before its device ever opens, the link type it chose stays set. This happens when the attempts run out or when the user quits while the poll is still running. Afterwards the connect button refuses every connect. Ending the update this way should leave the link free so a normal connect works again.

Today OnPollResult only clears SF_FW_POLL_RUNNING and shows the failure tip when the poll reports failure. OnCancel, outside a transfer, stops the poll, clears the flag and closes. Neither touches g_linkType, so the update's chosen link type outlives it, and connect probably rejects anything while a link type is set. On failure I reset g_linkType to None right there, since no link came of it. On cancel it is subtler. If an attempt is still in flight, the poll thread discards what it left when it ends. So I only call m_host.DiscardUpdateLink() when the poll was running and CUpData_Thread::IsAttemptRunning() is false, which avoids discarding twice.

Cancelling before any update starts must leave the link alone, and that is why the check on SF_FW_POLL_RUNNING is there. The tests should check the following:
- g_linkType is None after the twenty-first failure.
- A mid-poll cancel records a "discard" after the attempt finishes.
- A plain open-and-cancel records no attempts.
- The connect button works after each ending, for both network and USB.